The client dialog tests have fallen out of step with the client. The event log window now shows its lines as a multi-column tree with the message text in the last column, so the startup test, which looks for "System startup." the way it would in a plain list, no longer checks the right thing. The fixture also builds its program folder by hand: it copies the upload data files, writes stub config files and saves a settings file itself. Other client tests need the same folder, so this setup should be shared, and the test should keep checking that start-up logs exactly one startup line.

Today the fixture's SetUp copies NVFormat.cfg and qxu.pfl from the upload test data with std::filesystem, then writes "X\n" into exchange.cfg, ordertype.cfg and reason.cfg. WriteSettings builds a COpenNVInternalSettings, sets m_uuid to 4711 because a file with UUID 0 would be replaced from its backup, sets the file dialog folder and, when given a port, client/server mode with no auto-restart. It then saves through CSettingsFile and asserts on the result. None of this is specific to the dialog. Other client tests that start a dialog against a folder would need the same files and the same UUID detail, and copying that detail around is how it gets lost.

So I move the folder preparation into a shared test support header. One function fills a folder with the client's program files. Another writes the settings file and takes a callback that adjusts the settings before saving. WriteSettings keeps only what is specific to this test: the "/desk/in" dialog folder and the optional client/server fields for the loopback port. The helper should return a bool so the ASSERT_TRUE stays at the call site. I would rather take a callback than add parameters for each field, because each test wants a different mix. The nonzero UUID should probably live inside the helper, since it is what makes the file load at all. I still need to check that the helper copies and writes the same five files and leaves SetUp with nothing more to do.

The event log check is the real fix. EventLogWindow::List() now hands back a QTreeWidget, and QTreeWidget::findItems searches column 0 unless it is told otherwise. The message text is in the last column, so I search columnCount() - 1 rather than a fixed index. That keeps the test right if a column is added in front, and the comment says that the text is the last column. The count stays at exactly 1, because newer entries are inserted above it and must not match.

After this the file no longer uses QListWidget, std::filesystem or the settings_file header, so those includes go. The new client_folder header comes in. QTreeWidget is already included. In the window test file, the old log test counted rows with count(), a list call, so it goes with the other tests that no longer fit.

What the tests must pin down: the dialog still starts from a folder built by the shared helpers, with the file dialog folder the file pickers report. Start-up puts exactly one "System startup." line into a log window that stays hidden. Choosing "Event &Log" then shows that window. The loopback tests should still pick up client/server mode from the port they pass in.